Several hot paths each hand-roll the same small cache: keep a pow result together with the bit patterns of the float arguments it came from, and reuse it when the same bits come back. These are the wall heat-transfer powers, the combustion-duration power and the subsonic receiver orifice term. The copies differ in small ways, such as whether there is a "formed" flag. I want one shared, consistent way to express this, so that each caller stays short and behaves identically.

Today `WallPowers` holds parallel arrays of base bits and powers. It has no formed flag and relies on the bases starting as +0, whose powers are +0. `DurationPower` and `SubsonicPower` each carry a `formed` bool, the argument bits (one and two of them) and the stored result. Each caller then repeats the same steps: `bit_cast`, compare, recompute and store. I want a single template keyed by N float arguments. It should compare their bits, which means -0 and +0 differ and a NaN matches itself. On the first use or any mismatch it should call a supplied lambda, and otherwise return the kept value. The callers then collapse to `get({args}, lambda)`. `DurationPower` and `SubsonicPower` become aliases, and `WallPowers` becomes two arrays of the one-argument form.

Bit-keying, not `==`, has to stay, because a value compare would return a cached result for a base with different bits, such as -0 against +0. For `WallPowers` the first pass will probably now compute from a formed flag rather than from the +0 convention. That gives the same result where +0 was right and drops the hidden assumption, so the comment should lose its +0 sentence. The `<bit>` includes in the combustion-duration and receiver-flow callers can go. Tests should check that the first call computes, that repeated bits skip the lambda, that a change in either argument of the two-key form recomputes, and that -0 and +0 are treated as distinct.